A channel's group box gets its title from the settings on its own. If a channel's stored name is empty, the box shows a blank title instead of a real name. It may also disagree with how the rest of the program names that channel. Each box should carry the same, never-empty name used everywhere else.

Right now `showName` takes `channelName(ch)`, which reads the "Chname" setting directly with "Ch" plus digits as the default. A name stored as empty comes back empty, so `showName` swaps in a single space. Without that, the untitled box would give the title's room to its frame and fall out of line with its row. The real problem is that this code names channels differently from `ControllerLink::channelName`. I am routing `channelName` through the controller link so there is one source of names. That source probably never returns an empty name, which makes the blank substitute dead code. I am dropping it and leaving a comment that states the never-empty assumption, because a padded fallback would hide any break in it.

The risk is that if the controller link can ever return an empty name, boxes would misalign again. I still need to check that it can't. The channel-name editor's `storedChannelName` currently goes through the controller link. It has to read the raw setting instead, so the dialog edits what is actually stored and not the substituted name. A test should check that a channel with an empty stored name gets a non-empty box title matching the name used in messages.